An LHA archive can hold several songs, but loading one always gives the first song member, and nothing reveals what else the archive holds. Players and library users need to see the song members of a loaded archive, with a count and each one's name. They also need to load any of them by number, counted from 0 in archive order. Asking for a number past the last song should be refused with its own clear error, "LHARC Member not found !". A very large multi-song archive must still stay within the existing limit on total unpacked size.

Today unpackLhaLenient walks the archive's headers and returns the first member for which isSong holds, along with its name. The exact unpackLha takes what it is given. Neither can count members, list the song members, or pick the n-th one. The walk itself is the part worth sharing. It checks hasLhaMethod on the first header, handles the level-2 end marker (a zero 16-bit size rather than a zero first byte), stops at a zero byte or at a later header that does not look like LHA, reads each header with readMemberHeader, and steps over dataOffset plus dataSize. It stops when the data runs past the end.

Rather than copy that loop into each new call, I'll pull it into a template, walkMembers, that calls a visitor per header. The visitor can refuse with a text or set a stop flag. countLhaMembers then only counts headers without unpacking anything, and it returns 0 on a damaged header, so a caller can cheaply tell single-member archives apart. findLhaSongMembers unpacks each readable member one at a time (only -lh5- and -lh0-, skipping empty ones), tests it with isSong, and appends its name when a list is given. When wanted is 0 or more it stops at that song, swaps the buffer out, and moves the name. I add each readable member's unpackedSize to a running total before unpacking and refuse with kErrLhaTooLarge once it passes kMaxUnpackedBytes, so listing cannot blow past the limit. On error the output buffer is cleared. If the walk ends without reaching the wanted song, the call returns the new kErrLhaNoMember.

Edge cases. A null or non-LHA file holds no members: the count is 0 and, when wanted is 0 or more, the result is the not-found refusal. The first header is checked before the loop, and later ones are checked inside it. Truncated data ends the walk rather than refusing, which matches the lenient reader. With wanted = -1 the call only lists, and a damaged header still returns that header's error. Callers that want the members before the damage must keep whatever names were appended before the error.

Elsewhere, the header needs declarations and the new error constant. The song reader uses the new call when a member number is requested, and unpacks the archive again to fill archiveSongs only when there is more than one member. The C API maps kErrLhaNoMember to an invalid-argument code and exposes load-member, count and name. The fuzz target should check that the count is never negative, and that any song taken by number has an index inside the listed names. Tests should pin down that song index 1 of a two-song archive loads the second song, and that index 2 gives the not-found refusal.